Several source files have lines longer than the project's column limit. The auto-formatter flags them, which makes the formatting check fail and adds noise to unrelated changes. The code should match the formatter's output exactly, and behaviour must stay the same.

In this test file two lines run past the column limit. One is the `unique_ptr` declaration in `pdfText` that pairs `popen` with `pclose`. The other is the single-line `for` loop that collects the two-character "P" markers into `order` in the spool-folder printing test. The other files have the same problem: long test assertions, long function signatures, a one-line function body, and misaligned trailing comments and ternary columns. Most likely the code was written before the formatter's limit was enforced, or was simply never run through it. I want the formatter's own output rather than hand-wrapped lines, because only exact agreement makes the check pass.

So I wrap the `pclose` argument onto a continuation line aligned under the opening parenthesis, and move the `order +=` body onto its own indented line. I keep the loop without braces, as the formatter does. Nothing changes semantically, so no new test is needed. The existing tests, including the printing order check, should still pass unchanged, and re-running the formatter should produce no further edits.